Windows handles in the scan code are closed by hand. Each function opens a file or folder with CreateFileW, queries it, and then has to remember to call CloseHandle on every path out. In IdOfFolder and KindOfArgument this works today, but the close is tangled into the error handling. KindOfArgument even splits its "if not known" test in two so that the close can sit between them. The same pattern repeats in the tests and support code. I want every handle released automatically when it goes out of scope, with no change in what these functions return. Then later edits cannot leak a handle or close one too early.

IdOfFolder and KindOfArgument both open the path with CreateFileW using FILE_READ_ATTRIBUTES, shared read/write/delete access and FILE_FLAG_BACKUP_SEMANTICS, so that folders can be opened too. Each then calls GetFileInformationByHandle and closes the handle by hand. KindOfArgument also calls GetFileType and captures GetLastError. Because the close has to happen before returning, the current code stores the query result in a local `known`, and KindOfArgument checks `!known` twice, with CloseHandle between the two checks. That works, but it makes the control flow awkward, and any new early return would leak.

I'm moving these to an RAII wrapper from platform/win_handles.h. That header probably already exists or comes with this work, because the test helpers, the walk tests, the e2e driver and the wine drive support are being converted the same way. Those call sites also use FindHandle for FindFirstFileW and WindowDC for GetDC. UniqueHandle takes the CreateFileW result, and IsValid replaces the INVALID_HANDLE_VALUE comparison. The e2e OfProgram check uses the same IsValid test on an OpenProcess result, which fails with null rather than INVALID_HANDLE_VALUE. So IsValid probably rejects both sentinel values, and that is worth confirming in the header. Get passes the raw handle to the query calls. With the close left to the destructor, IdOfFolder can fold the query and the directory-attribute test into one condition. KindOfArgument can return Unreadable straight from the failed GetFileInformationByHandle branch, after recording GetLastError. I also need windows.h to stop being included directly here. That only works if win_handles.h pulls it in, since this file still uses HANDLE-era types like BY_HANDLE_FILE_INFORMATION and DWORD. I should check that.

One subtle point is GetLastError ordering. Today KindOfArgument reads the error before CloseHandle, which is correct. In the new shape the error is read inside the failure branch, before the return runs the destructor, so the close can't overwrite it. GetFileType now runs only after a successful information query. Before, it ran on both paths, but its result was unused on failure, so the observable behaviour is the same. The handle stays open for the whole function now rather than being closed right after the queries. That is harmless with these share flags.

I considered writing a small local helper with std::unique_ptr and a custom deleter. A shared wrapper in the platform layer is better, because the same pattern is being cleaned up across tests and support code, and one type keeps the sentinel handling in a single place.

Tests should pin down the outcomes. A directory gives Directory and a FolderId with its volume serial and file index. A regular file gives RegularFile and no FolderId. A missing path gives Unreadable with a nonzero error. The existing scan tests probably already cover most of this and should pass unchanged.